Reading a table's recipe from its header does not behave like the table reader. It uses a plain getline, so a byte-order mark is not skipped and a file with no line ends (such as /dev/zero) is read whole instead of being refused at the line-length limit. It also opens the path differently. The header read should see exactly the comment lines the data reader sees, refuse overlong lines the same way, and be fuzzable from memory.

Today ReadTableRecipe(path) opens an ifstream on the raw path and loops on std::getline while lines start with '#'. It counts line numbers itself for the error message. Nothing bounds a line's length, and nothing strips a leading byte-order mark. So a BOM-prefixed header makes the first '#' line invisible here while the data reader takes it as a comment, and an endless line is slurped. The data reader already goes through TableLines with kTableLineMaxBytes, so I use that here too rather than adding a length check to the getline loop. That way the two readers can't drift apart, and lines.Where() gives the location text for the "recipe does not read" error. Probably Next<BarDataError> raises on overlong lines with the same message.

I split the function. A new istream overload takes a name for messages, and the path version opens NativePath(path) and delegates to it. That lets the fuzzer read headers from memory and check that any found recipe round-trips through RecipeText and ParseRecipeText, and that any error names the table. The readers test gets a "table recipe" case expecting "line 2 is longer than 4 MiB". The recipe tests leave the backtest test file, presumably for a dedicated one that still needs checking. The header comment documents the BOM, the limit and the read failure.